On the desktop build, pressing Escape does nothing useful. You cannot step back out of a screen or a menu list with the keyboard. You have to click the on-screen Back button or answer a pending question with the mouse, and from the main menu there is no key that closes the window.

Escape should back out exactly one level, the same way Back does: decline an open question, leave a sub-list, or return to the main menu. It should close the program only from the main menu, when there is nothing left to back out of.

Separately, the link choice given on the command line should reach the game as part of creating the app, not as a process-wide setting that has to be made beforehand.

Right now CBowling::KeyDown only reacts in two places. On the connection screen it passes typed keys to the Connector, and on the high-score name entry it accepts letters, digits and a few control keys. Every other key is dropped, so Escape is lost. The desktop launcher probably also treats Escape itself rather than handing it to the app, so I'll set info.escapeIsKey in main. That turns Escape into an ordinary key that arrives at KeyDown.

What "one level" means differs from screen to screen. The options list goes back to the root list, and the high-score viewer's Clear question is declined before the viewer is left. So the app can't simply switch to the main menu on Escape. Each screen has to decide for itself. I'll ask the current screen through a BackOut() call that returns whether it backed out of anything. This follows the existing split where screens own their stylus handling and the app only dispatches.

In KeyDown I'll remember the current screen before dispatching and route the call through Dispatch. Dispatch already refuses when the context isn't built, a quit is pending or there is no screen, and it handles a shutdown requested mid-call. If BackOut returns false, the app quits only when the screen it started on was the main menu. Comparing against the screen from before the dispatch matters: if a screen backs out into the menu, that same press must not also close the program. The Escape branch has to come before the Connector and name-entry branches so those screens don't take Escape as typed text.

Along the way, screen tracking is moving from a bare context.current pointer to a context.screens object with Current(). Every read of the current screen in Frame, IdleMilliseconds, Dispatch and KeyDown has to switch over, and so do the tests.

The link choice also changes path. It is no longer pushed through BTConnectorMenu::UseLink before the app exists. Instead it is passed into the CBowling constructor, defaulting to an empty choice, and captured by the makeApp lambda. Init copies it into context.link before Initialise runs, so the connection code reads it from the context like everything else.

A test should tap each main-menu entry and check that BackOut returns to "Menu". From the options list it should return to the root list, then return false there. It should also check that a pending Clear confirmation is declined first, with the viewer still showing, and only then left.